On Linux the helper runs with stub dictation, overlay and text-insertion pieces, so no transcription or insertion takes place. The AppDelegate should depend on abstract interfaces so the Linux entry point can pass in the real coordinator, overlay window and inserter. The test doubles need to keep compiling against those interfaces.

Right now AppDelegate stores a unique_ptr<DictationCoordinator>, a shared_ptr<TextInserter> and overlays typed as OverlayWindow. Those names act as the abstract bases that the idle and no-op stubs override. The delegate's tests subclass the same names: RecordingDictation, RecordingOverlay and RecordingInserter. I want the concrete Linux implementations to carry the names DictationCoordinator, OverlayWindow and TextInserter, so the abstract interfaces move to DictationDriver, DictationOverlay and TextInsertion. The idle fallback in the constructor becomes IdleDictationDriver. Linux main then builds TextInserter::create, OverlayWindow::create and a DictationCoordinator from DictationServices. I considered giving the concrete classes new names and leaving the interfaces alone, but the concrete names read better where they are constructed.

The test file only changes the base class of each recording double. The overridden methods keep their signatures, so the existing assertions on starts, stops, the "position"/"front"/"error:" overlay calls and the "capture"/"insert:" inserter calls stay the same. I still need to check that every override the doubles declare exists as a virtual on the renamed interfaces.